The golden-file comparison helpers in this UI test file keep their own copies of the logic that decides whether golden files are being regenerated (the YORUMA_UPDATE_GOLDEN environment variable) and where golden files live (YORUMA_GOLDEN_DIR). Other test files probably need the same rules, and separate copies can drift apart. The test file should use the shared test-support golden-file helpers so that every test resolves golden paths and decides on update mode the same way, with no change in behaviour.

Right now the anonymous namespace defines `Updating()`, which checks whether YORUMA_UPDATE_GOLDEN is set, and `GoldenPath(const QString&)`, which prefixes the name with the compile-time YORUMA_GOLDEN_DIR. Both `CompareWithGolden` overloads, for text and for QImage, call them to either write the golden file or load it and compare. That is the same policy the shared support header is meant to hold, so keeping a private copy here means two places to update if the variable or directory ever changes.

I'll include support/GoldenFile.h and call its `UpdatingGolden()` and `GoldenPath()`. The shared `GoldenPath` works on std::string, not QString, so I need a small adapter. I can't keep the local name `GoldenPath`, because an overload taking QString next to the std::string one makes calls confusing and risks ambiguity. I'll name it `GoldenFilePath` and have it convert with toStdString and fromStdString. Golden names are plain ASCII file names, so the conversion costs nothing in practice. Giving every call site its own conversion would be noisier.

The failure message that mentions YORUMA_UPDATE_GOLDEN=1 stays as it is. It is still correct only if the shared `UpdatingGolden()` checks that same variable, and I need to confirm that in the header. I also need to check that the test target links or includes the support code and that the shared path function uses YORUMA_GOLDEN_DIR the same way. The existing golden tests are the real check: they should pass unchanged, and regenerating with the variable set should still write the files to the same places.